When a built graph window stays open and another file is loaded with the same number of records, the graph goes on acting as if it still belonged to the data. Hovering reads records from the new file against the old traces and labels. Copy values and save range export numbers from the old build as if they came from the new load. After any new load, the old graph should stop presenting itself as valid and should say why on the plot. Build Graph should then draw the new data.

Right now `Built()` in FrmGraph treats the graph as current whenever `builtCount_` is at least two, wod data is loaded, and `gRecordCount()` equals `builtCount_`. A record count only roughly identifies a load. A second file with exactly as many records passes that check, so the cursor readout, copy and save-range actions all keep working against mismatched data. The store gains a generation counter that `ReplaceRecords` bumps. I record it as `builtGeneration_` in `BuildGraph` and also require it to match in `Built()`. I keep the count check because frames appended from a link grow the store without replacing it.

Comparing generations only when something is used would keep reads honest, but the window would still show stale traces and axis labels. So I also react to the new `DataEvents::replaced` signal, which the load paths (TLM load, listen begin, and presumably the wod open) emit through AppContext. This is better than having each command reach into graph windows. In `DataReplaced` I return early if nothing was built or the generation hasn't moved. Otherwise I clear the plot, reset `builtCount_`, `items_`, `values_` and the plot view, and blank the lblY and lblX labels. I then paint a short centred note, "Another file was loaded since this graph was built", so the empty plot isn't mysterious, and show it.

A test should load one file, build both lines, then open another wod with the same record count. It should check that hovering gives no cursor record and no readout, and that neither trace colour is drawn. The plot should still not be empty because of the note, and the lblX texts should be empty. Copy should leave the clipboard empty and save range should write no file. Rebuilding should read the new values.